When the daemon picks a target process by pid and later checks whether it has ended, a recycled pid fools the check. If the chosen process exits and another process gets the same id, it looks as if the first is still running. The check should treat reuse of the id as the end of the chosen process. Killed but unreaped zombies should also count as ended, so anything waiting on a target does not hang or act on the wrong process.

Today the platform layer has ProcessEnded, which tells gone and zombie processes apart from live ones. It also has ProcessStartTime, which returns a per-process start value or 0. Neither one alone can tell that a pid now belongs to someone else. I plan to add ProcessEndedSince(pid, startTime), which reports ended when ProcessEnded says so or when the current start time differs from the recorded one. A fully gone pid probably reads a start time of 0, which also differs, so both conditions agree. I prefer this over a pidfd-based approach because callers already hold a pid and can record the start time when they choose the target. Where such callers live and how they should switch over still needs a look.

The test should spawn one child and record its start time, checking that it is non-zero. With the true start time the call must report not ended. With start+1 it must report ended, which stands in for a reused id. After kill(), it must report ended while the child is still an unreaped zombie; the test polls ProcessEnded briefly before checking. It must still report ended after wait() reaps the child.